Two things in the firmware update notes are wrong, and the module installation follow-up no longer belongs in this code.

First, a module image whose file name differs from the expected pattern only in letter case (say, a lower-case "wifly3-441.img") is accepted but gets no version. It should be read like a correctly spelled one.

Second, when the chosen file is itself the stepping-stone version, the note still says a stepping stone has to be installed first. That is misleading.

Third, the tracking of the module's installation progress should leave these helpers, since the dialog's transfer flow now handles the finishing steps.

`ModuleImageVersion` first decides whether a file name fits the pattern, working with the pattern's `prefix`, `suffix` and the position of its `star`. It then hands the bare file name to `CVersionCheck::GetVersionFromFileName` together with the pattern. A file can evidently pass the `fits` test and still yield no digits from that parser. The likely cause is that the fit test tolerates differences in spelling, such as letter case, while the version check's parser expects the text around the version to be spelled exactly as the pattern spells it. The function then returns `std::nullopt`, and a perfectly good image shows as having no version.

I don't want to loosen `CVersionCheck` itself, because other callers may depend on how it behaves. The cheaper fix is to give it a name in the pattern's own spelling. I take the pattern's leading part up to `prefix.size()`, then the part of the real file name between prefix and suffix (the version itself), then the pattern's text after the star. When there is no star, that tail is empty. The length arithmetic `fileName.size() - prefix.size() - suffix.size()` relies on the earlier fit check having ensured the name is at least as long as prefix plus suffix. I should confirm that before relying on it, because an unsigned underflow there would be ugly. The version digits come from the real file, so nothing about the version changes. Only the spelling around it does.

In `FirmwareVersionNote`, when `installed == fileVersion` the same-version text still wins. After that, `needsSteppingStone` alone currently produces `IDS_FW_STEPPING_STONE`, even when the file being sent is exactly `SteppingStoneVersion(target)`. Sending the stepping stone is precisely what that note asks the user to do, so in that case the note is wrong. I'll add the condition `fileVersion != SteppingStoneVersion(target)` and let the case fall through to whatever note the later branches give.

`CInstallationProgress` parses the logger's replies line by line. It treats "(null)" and "<EMPTY>" as blank, turns "WIFI=PCT<n>" into a percentage-and-time-left text, and decides the outcome from the last line: "WIFI=XMODEMCOMPLETE", or the timeout and error words. It also gives up after 600 s, or after 180 s with no progress report. The dialog is taking over the whole transfer flow, with a results message, countdowns, and its own installation-failed text. So this class, its reply struct and outcome enum, the `kProgressReport` constant, the header's `<vector>` include and the two `IDS_FW_INSTALL_*_LEFT` ids all go. I still need to check that nothing else includes or calls them. I also need to check whether `Plural` is still used somewhere in this file, or whether it becomes dead code.

Whatever now watches the module's installation probably needs the same behaviour, or a deliberate replacement. That means handling the null and empty placeholders, deciding only on the last line, and using the two timeouts. I'll check that when I look at the dialog side, rather than assume it carries over.

Tests should pin three things. First, an image named with different letter case from the pattern, such as "wifly3-441.img" against the WiFly3 pattern, reports the same version as the correctly spelled file. Second, a pattern without a star still works. Third, when a stepping stone is needed and the file is the stepping-stone version, the note is not the stepping-stone warning, while any other older version still gets it. The tests of the installation progress class go away with the class.